A turn measured by the room's microphones keeps one curve, however many microphones listened. Afterwards no one can tell which microphone heard a duel side, or that one microphone was unplugged partway through a turn and the score came from the others. Each turn's record should keep every microphone that took part: its place, its own readings beside the room's, and when it stopped hearing for good. That lets Turn Details explain a score. The room-level tests should confirm this for duels and for an unplugged microphone, as well as for the score.

The room-microphone tests check what the audience sees and what is exported. In ADuelsLouderSideWinsCloseSidesDrawAndBothAreRows, the winner and both sides' scores are checked against the overlay, and both sides show up as rows in the CSV. In AnUnpluggedMicrophoneIsNamedOnceAndTheTurnGoesOnWithTheOther, the score is shown to be the left microphone's alone, and the live flags of microphoneLevels show the right one down. None of this asserts anything about the curve the meter keeps for the turn. The per-microphone data that the other work adds, meaning the microphones in CurveSource, the microphoneReadings in TurnCurve and the derived microphoneLines, gets no coverage at the level where the real microphone wiring feeds it.

For the duel I check that each side's curve names exactly one microphone, with the place "Left" or "Right". I read the entry orders from the ended Duel's leftOrder and rightOrder, so I don't have to guess the orders. I also check that this one microphone's readings equal the turn's readings. A side that has only its own microphone should be identical to it. If it isn't, the side's microphone was mis-wired or averaged with the other side's. I take the last curve from curvesOf(order), after asserting the list is not empty, because a row can hold more than one curve.

For the unplugged case I use microphoneLines on turn 0's last curve. It is better than reading raw readings for kNotHeard, because it is the same derivation the dialog uses, so the test exercises the intended meaning. The left line should have heard every reading. The right line must carry stoppedAfter. I bound it loosely, at least 0.5 and below 6.0 seconds, because the exact tick when the signal stops depends on the test's signal timing and meter buffering. An exact value would be brittle.

This needs the TurnDetails header included. The other work probably adds the meter's per-microphone tick, the journal's extra argument, the migrated turn_microphone storage and the dialog lines. Those have their own unit tests. This file only confirms that the end-to-end path fills them.